When a run stops on its own today, the operator gets a bare cause such as "Connection Error: Transmission failed" with no hint of which meter's run stopped or whether the measurements already taken survive. One missed watchdog deadline ends the run at once, even though the next request might well be answered. A reading the meter flags as bad is reported as a lost connection. Wanted: every stop message names the meter, says the run has stopped, and confirms the records are kept. The meter gets one more chance before the watchdog ends the run. Each cause is reported truthfully.

Right now the sequencer ends a run the moment anything goes wrong. It does so on the first watchdog expiry, on a non-zero result code, on a refused request, on a flagged reading and on a delay answered with an error. Each time it shows only the bare text of the cause. The RunEndTest cases pin exactly that: `op.shown[0].text` equals the cause string and nothing more. The watchdog case fires `kWatchdogTimer` once and expects the acquisition error with the last reported status. An operator reading these messages cannot tell which meter's run stopped or whether the samples already taken were thrown away. A single slow answer costs the whole run.

I want every stopping message framed the same way. It opens with "The run on the meter '<name>' has stopped." followed by a newline, and closes with "The records taken so far are kept." after a newline. The cause itself stays where it is. Because the frame is shared, I'll keep its two halves as constants in the fixture, `kStoppedOnTheMeter` and `kRecordsKept`, and build the expected text as prefix plus cause plus suffix. The refused-request table and the delay case then keep their cause strings unchanged, as does the error-code table apart from code 13. The meter name in the prefix is the TQ6 fixture meter's display name, double space included.

The watchdog changes shape. When it first runs out, the request goes once more and nothing is shown. Only a second expiry ends the run. That message also gains a line saying the request had already been repeated once after a first fault. The test has to take the original request out of flight before the first expiry, check that `op.shown` is still empty, and check that a fresh request was sent. It then fires again. The late-answer check can no longer use `side.Answer`, because nothing is in flight after the second take. So I build a reading into the saved original request and deliver it directly with a success result word. The store must stay at one record and no second message may appear. `LateAnswerIsNotTakenForTheCurrentStep` needs the same two expiries and an explicit check that acquisition has stopped before the next `StartCommand`.

Some causes change wording. Code 13 (transmission failed) during a run is really a lost connection, so I expect it to read like code 3, through a shared `lost` string. I would rather map it that way in the run's reporting than change the general connection-error text table; that still needs a look where the run picks its text. A reading flagged with status 50 is kept as before, but the message must now say "The meter reports an error." rather than claiming a lost connection. The table's comment narrows to codes "that a repeat would not clear". Presumably some codes now also earn a retry, and those belong in their own table-driven tests.

For those new tables, `StartWithOneSample` has to live in `RunFixture` rather than `RunEndTest`. The shared helpers already gain `StartAfreshWithOneSample`, `AnswerAs` with meter flags, and the `Blank`/`Sample`/`Delay` builders, so I'll drop the local copy here. The helper's behaviour must not change: a blank and one "Rock" sample taken, the second sample's request in flight, and nothing shown.

What the tests must hold: the exact framed text for every stop path; silence after the first watchdog expiry and a resent request; the run ending only on the second expiry; and a late answer to an abandoned request never becoming a record or a second message.